When the app opens its window, the page's own document is fetched through the app's scheme, and that response waits on the main thread while it is busy drawing the window. The page should show promptly, with the same origin, storage and Content-Security-Policy it has today.

Today the ready callback in GtkApp::build calls webkit_web_view_load_uri for kAppOrigin plus the window's page. So the document travels through the scheme handler like every other file, and its response is held up behind the window's drawing. The constructor already reads the page's bytes to compute policy_. I can keep that text and hand it to the view with webkit_web_view_load_bytes, using the same app:// address as the base URI. That address is what keeps the page's storage and makes the policy's 'self' mean the app's origin. A document loaded from memory gets no response header, though, so the policy has to travel inside it as a meta element.

A meta policy cannot carry frame-ancestors. I will split content_security_policy so that one part without frame-ancestors feeds a new page_with_policy, and the full header form is unchanged for the other files. The meta element has to come before every script and style, so it goes right after the <head> start tag, otherwise after the <html> tag, otherwise at position 0. The tag match is case-insensitive and must not take "<header" for "<head". The policy uses only single quotes, so a double-quoted attribute holds it as is. If the page asset is missing, I still load the URI so the scheme returns its 404. Tests should pin down where the meta element lands, that "<header" is skipped, the fallback positions, and that the header policy still ends with frame-ancestors 'none'.